In the preview window's data grid, Enter, Tab and Esc typed in the cell editor only work because the shared text field turns them into special notifications for its parent window. That puts grid-only behaviour into the general text field. The grid should handle these keys itself. Enter commits the cell. Tab commits and opens the next cell, moving on to the next row. Esc abandons the typing. These keys, and the characters that follow them, must never reach the main window's key handling.

Right now the Qt `NativeEdit` overrides `event`, `keyPressEvent` and `keyReleaseEvent` to catch Return/Enter, Tab, Backtab and Escape. It queues a `kMsgCommand` to its owner, with the field id and a `TextFieldNotification`. `PreviewWindow::WindowProc` checks for `kGridFieldId` and calls `GridFieldKey`. So the line edit has to carry an owner and an id, and the enum sits in the public platform header, all for one caller. I want the field to be a plain line edit and the preview window to own the decision.

The window already gets `kMsgKeyDown` and `kMsgChar` and forwards them to its parent, skipping Shift. I'll add `CellEditorKey` in front of that forwarding. When a field exists and the key is `kKeyReturn`, `kKeyTab` or `kKeyEscape`, it runs `GridFieldKey` and keeps the key from going to the parent. The character that follows still has to be swallowed. So I'll record it in `grid.takenCharacter` and eat a `kMsgChar` whose code matches, clearing the record on any character. This checks the character before checking for a field, because Esc destroys the field before its character arrives. It probably relies on these key codes matching their character codes. I still need to check that keys typed into the focused line edit really reach this window's key messages.

`GridFieldKey` now takes the key. Shift+Tab stepping back is dropped, so Tab only goes forward, and Tab from the last cell just commits. The old code ignored auto-repeat, and this path does not, which is worth noting. Tests should cover: Enter commits; Tab commits and opens the next cell, across the row boundary, with scrolling; Esc discards; neither the keys nor their characters reach the parent; other keys still pass through.